The helper that formats a run's name within a family ("r000", "r001", …) exists as three identical copies, one in each file that builds runs. I want a single shared definition, so that every family keeps naming its runs the same way and the format cannot drift between files.

Today the mix, single and decomp run builders each carry their own file-local `nth(int)`. Each one formats "r%03d" into a 16-byte buffer with snprintf. They agree now, but nothing makes them stay in step. Run names probably end up in output directory names or in results that get compared, so a change to one copy would quietly split the naming across families.

I'll move the helper into the header that declares `Run` and `decomp_runs`/`single_runs`, since every builder already includes it. I'll make it `inline` so that several translation units can define it without conflicting. I'll also give it a clearer name than `nth`, which could collide or confuse once it is visible project-wide. Then I'll replace every call in all three files. The header probably needs <cstdio> and <string> reachable, which I still need to check. Behaviour must not change: a test should check that run 0 is "r000" and that the names for every family, up to its last index (past 599 in decomp-mixed500), match the old ones exactly.